The mouse layer cannot tell when the world map's menu layer is open, so it cannot offer targets on the second release's two-choice prompt. Once the layer starts sliding away its sprites are gone, and only the play session's slide state shows that it is still open. That state's values and several member names differ between the mouse layer and the screen state, which makes them hard to match up.

`ScreenState` already keeps `world_blink` from frame to frame. Its values carry no names, though: 2 means the layer is at rest with BG1HOFS at 0, 3 means it is sliding, and 1 means it slides without ever having been at rest. The world-menu test I am writing on the mouse side scans OAM for an unhidden sprite with the layer's tile, and it handles the name-entry and prompt frames of sprite 0. When no sprite of the layer is left, it falls back to "sliding and BG2HOFS not zero". Comparing against a bare 3 there would tie two modules to an undocumented number. So I name the rest and sliding values beside the struct, and the mouse code uses the sliding one.

The mouse layer also calls several `ScreenState` members by other names: the second region, `status_layout`, `panel`, `scene_window`, `hold_restore`, `world_blink` and `world_menu`. I write that mapping down in one comment, including which flags have no member yet, rather than renaming fields that other code probably depends on. The mouse side has to include this header.

Tests should pin down these cases:
- Slide state 3 with a nonzero BG2HOFS counts as open.
- The rest state with no layer sprite does not count as open.
- A hidden layer sprite does not count.
- The prompt rejects a selection above 1 and the first release's code word.